When the level file, the binary twin test.cmf or the readable dump Debug.txt names something that is not a regular file, the conversion misbehaves. A FIFO can hang it, /dev/null silently swallows the level, and /dev/full fails only partway with "No space left on device". I want every output that exists but is not a regular file refused at once, before anything is written. The refusal should exit 1 with one line, "Unable to write NAME: " and the reason. A directory should still be reported as a directory. FIFOs and folders must be left as they were.

Today the conversion treats its three outputs as paths to write to. A FIFO as the level or as a side output probably blocks on open until a reader turns up. A device such as /dev/null accepts everything, and /dev/full only fails on the first write, which is why the existing output test expects ENOSPC for it. The inputs already get the treatment I want: maps and archives that are not regular files are refused at once. The outputs never got the same check. Although the level is replaced only by a successful conversion, a late failure still risks leaving half the work done. The other outputs may already exist by then, or the special file may be clobbered.

I want a check on each output before any of them is opened for writing. If the path exists and, following symbolic links, is neither a regular file nor a directory, the refusal is "Unable to write NAME: " with strerror(EINVAL). A directory keeps its EISDIR wording, as cmf-folder already expects. A path that does not exist is fine here, and a missing parent folder still ends in ENOENT from the open. I prefer stat-ing up front to opening with O_NONBLOCK. That open would fail with ENXIO only when a FIFO has no reader, and it says nothing useful about devices. One consistent reason for all non-regular files is clearer. Following links matters, because test.cmf as a symbolic link to /dev/full must be refused as /dev/full is.

All three outputs must be checked first, so that a bad test.cmf stops the run before out.dvk or Debug.txt appears. The /dev/full cases in the output-failure test move from ENOSPC to EINVAL. Write failures on regular files then need their own coverage, probably through a file-size limit in a child process. The file comment for the command-line tests also should mention outputs.

The new test runs the real command line, because a FIFO that blocks would hang an in-process call. Each case clears the outputs first and exits 1 with exactly one line on standard output. The cases are a FIFO level, /dev/null as level, a folder level, and FIFOs standing as test.cmf and Debug.txt. Afterwards the other outputs must not exist, each FIFO must still be a FIFO, and the folder must still be empty.